The display reader buries all the logic for turning a display's "id" into a screen number inside the loop over the "displays" list. It has a long if/else chain with a ternary for large unsigned values. This makes readDisplays hard to scan, and it makes the id rules hard to find and hard to reuse. The id handling should sit in one small, named place so the loop reads as simple field-by-field assembly. Behaviour must not change: the same JSON must give the same screen numbers and the same errors, at the same location.

Right now readDisplays walks each entry and, when "id" is present, works out the screen number inline. Unsigned numbers up to the int64 maximum become int64 values, and larger ones become doubles. Signed integers, floats, strings and booleans map straight onto PlatformValue. A null id leaves screenNumber untouched. Anything else, meaning an object or an array, throws Invalid at r.where("id") with the message that "id" must be a number or text. All of that is correct, but it makes up most of the loop body and hides the simpler reads of name, frame and identity.

I'll move this into a file-local helper in an anonymous namespace, next to readIdentity. It takes the json value and the location string and returns std::optional<PlatformValue>. Returning an optional lets the caller write one assignment, screen.screenNumber = helper(...). That only matches today's behaviour if screenNumber is itself an optional, which I expect it is, since a null id currently leaves it unset. I need to check the PlatformScreen declaration before relying on that. If it holds, assigning nullopt for a null id equals "never set" on a freshly built PlatformScreen. I'm passing the location in rather than the Reader so the helper doesn't depend on Reader, and the thrown Invalid still points at the same r.where("id").

The order of the checks matters and has to stay as it is. is_number_unsigned comes first because is_number_integer is probably also true for unsigned values in nlohmann json, and a large uint64 must not go through get<int64_t>. The boundary stays inclusive, so exactly INT64_MAX is still an integer and one above it becomes a double. Early returns replace the else-if chain without changing which branch wins. The comment about allowing any value moves with the code, because it explains why non-uint32 ids are accepted.

No callers outside this file change. Tests should pin the mapping: a small unsigned id, INT64_MAX, INT64_MAX+1 as a double, a negative integer, a float, a string, a boolean, a null leaving no screen number, an absent id, and an object id failing at the "/id" pointer with the same message.